The hidden fit-criterion power sticks after a project that enabled it. After File > New, or after the window loads again, the feature should be off, with its power back at 2 and the fit panel laid out as at start-up. Otherwise the next fit input and the saved project carry a power the user never asked for.

Today Command8_Click only flips ConCriterioPotencia and lays the fit panel out for the new state. IniciarEstado sets the flag false by hand and hides textextend2, but it leaves Label10, Command8, btfunction and the rest of the panel positioned as they were. ValoresPorDefecto, which runs for File > New, never touches the feature, so a project opened with the power on keeps it. AplicarMonteCarlo toggles only when the loaded state differs, which works but relies on knowing the current state. I'll split the layout into PonerCriterioPotencia(bool), which sets the state absolutely whatever the panel showed. Command8_Click stays a flip through it. ApagarCriterioPotencia turns the feature off and also resets textextend2's text to "2".

IniciarEstado, ValoresPorDefecto and AplicarMonteCarlo should then call these instead of flipping. A test should open a project with the power at 3, then do File > New or Form_Load. It should check that the flag is off, textextend2 is hidden and reads "2", btfunction reads Mensaje(1049), and the panel geometry matches start-up. It should also check that no "FIT CRITERIA POW" key appears in the fit input or the project text.